Loading a text catalogue is part of every program start, and it does more work than it needs to. A file without a byte-order mark is scanned completely once just to decide whether it is UTF-8, and then decoded a second time character by character. Escapes in each value are also handled one character at a time, with a length check after every character. Please make catalogue loading cheaper while keeping every load result exactly as it is today, including the fault results for untranslatable characters, damaged files and over-long texts.

Today `toCp1252` works in two stages. If there is no UTF-8 byte-order mark, `isValidUtf8` first walks the whole file through `decodeUtf8`. If that walk finds anything invalid, the raw bytes are taken as Windows-1252 unchanged. If the file is valid, a second loop decodes it again and maps each character through `cp1252Byte`. It fails on the first character that 1252 lacks, or, after a mark, on the first undecodable sequence. So a valid UTF-8 file costs two full decodes. Since nearly all catalogue text is ASCII, most of that effort goes into single bytes that map to themselves.

I want one pass. Runs of bytes below 0x80 are found and appended whole, and `decodeUtf8` is called only for non-ASCII bytes. The subtle part is the order of decisions. In the old code, validity was settled before any mapping happened. A file with a snowman early and a stray 0xFF later was therefore not UTF-8, and it loaded as 1252 without complaint. If I returned false at the snowman, I would change that result. So I only note an unmappable character in a flag and keep going. If a later sequence fails to decode and there is no mark, I throw away what I built, assign the raw bytes and return true, as before. Only when the end is reached with everything decoded does the flag turn into a failure. With a mark, an undecodable sequence still returns false at once.

A few details need care. Because I no longer advance `data` past the mark, the loop starts at index 3 when marked. Appending from `raw + i` then stays aligned with `data`, since both point at the same bytes. When a character cannot be mapped, the byte that gets pushed is meaningless. That is harmless, because that output is never used: the call either returns false or replaces the output with the raw bytes. A file that has a mark, an unmappable character and later damage returned false before and still does. `isValidUtf8` has no other purpose and can go.

The escape loop in `parse` has the same shape. It now jumps to the next backslash with `find` and appends the span in one go. Then it handles `\n` as CRLF and `\\` as one backslash, and any other backslash, including a trailing one, is kept as a literal backslash. That matches the old else-branch. The per-character check against `MaxTextLength` can move after the loop. The value only ever grows, so it went over the limit at some point exactly when its final length is over. The same `StringTooLongBase` fault is raised for the same line. The cost is that an over-long value is built in full before the throw. That is bounded by the line, and the file size is already capped.

Nothing outside these two functions should need to change. Their signatures and their meaning of true and false stay the same. Still, I should look over the callers of `toCp1252` to confirm they only rely on the output when it returns true.

The load-result tests should pin down the ordering cases the one-pass design could break. A file with a 1252-less UTF-8 character followed by a byte that is not valid UTF-8 must still load as 1252 and succeed. A file with a byte-order mark followed by damaged UTF-8 must still fail with the same result as an untranslatable character. The existing cases should still hold: the snowman fault, the over-long text, and the binary junk.